When a column in the result list is too narrow, the file and path names are cut off, and the user cannot read the full text without widening the column. Hovering a cell should show its whole text in a tool tip. The tool tip should show the same readable form the list uses, and an empty cell should get no tool tip.

Right now ResultListModel::data answers only Qt::DisplayRole for the text. It takes CellText for the row and column and passes it through ReadableName for columns up to ColumnPath. For any other role the code goes on to the colour handling, so no tool tip is ever given. The simplest fix is to answer Qt::ToolTipRole in the model with exactly the string the display role shows. That way the tip matches the cell, including the readable form of names. An empty string would make Qt show an empty tip, or try to, so for an empty cell I return an invalid QVariant instead.

Whether a tip that only repeats the text should show at all is a view decision. The model can't know the column width, so the view (probably ResultListView) should suppress the tip unless the text is actually cut. A test should check that the tool tip equals the display text for name, path and other columns. It should also check that an empty cell gives no tool tip.